Today the converter has only two fates for an input file: a converted file is deleted, and a file that fails to convert stays in the input directory, where every later run retries it. Operators want to keep failed files aside in a quarantine directory (-e), keep converted originals in an archive directory (-k) instead of losing them, and preview with a dry run (-n) what each file would produce without changing anything. --help and --version should also work like -h and -v. A bad directory should be refused at startup, not discovered one file at a time.

Right now parse_options loops over getopt with "vhd:c:t:i:o:s:a:m:". There are no long options, and nothing says where an input file may go other than being removed. Elsewhere, removal happens at debug level 0 through the journal, and a failed file simply stays put. I am adding -e and -k, each taking a directory, and -n as a plain flag. I am switching to getopt_long with a small table that maps "help" and "version" to 'h' and 'v', so the existing cases handle them unchanged. The usage text gains one line for each new option. The constructor initialises files_quarantined and dry_run, and dump() logs both paths next to the metrics file.

The main design question is when to validate the directories. They cannot be checked inside the switch, because the checks depend on input_path and -i may come after -e or -k on the command line. So I run one check after the loop, check_keep_directories, and let the option order stay free. The rest of the program moves files with rename(), and rename() cannot cross file systems. A directory on another device would therefore fail for every single file. I compare st_dev of the candidate against the input directory up front and refuse it with a clear reason instead.

keep_directory_fault returns a reason string, or an empty one when the directory is usable. It checks that stat succeeds, that the path is a directory, and that access allows W_OK|X_OK, since creating an entry needs both. It then checks the device, and finally the inode against the input directory. Pointing either option at the input directory would leave files where the next listing picks them up again, so that is refused too. If the input directory itself cannot be stat'ed, I return no fault. main already reports a missing input path with its own message, and I do not want a second, confusing error about the quarantine directory. Quarantine and archive being the same directory is also rejected: successes and failures mixed together defeat the purpose. same_directory compares device and inode rather than strings, so different spellings of one path are caught. A small table of role, path and "other" role drives both checks, so the messages name the right directory either way round.

Only the parsing and validation live in this file. Other parts need to change with it. The journal has to record the archive as a destination next to "kept" and "removed", and crash recovery has to finish that move. process_file needs a plan step that resolves the description, stamp and output names for dry-run logging. main has to list files and exit before taking the shard lock when dry_run is set. The quarantine move after a failure, and the counting of files_quarantined, still need a look in the processing path.

For errors I reuse refuse() with an "ERROR: ... directory ... cannot be used: ..." message. This probably exits with the same command-line status as the other option errors. I should confirm that when I look at refuse.

Tests should pin down several cases: a nonexistent path, a regular file, a read-only directory, the input directory itself, a directory on another mount, and -e and -k naming the same directory through different spellings. Each must be refused at startup with the matching reason. Passing -e before -i must still be checked against the final input path. --help and --version must behave exactly like -h and -v. With -n the input and output directories must be left byte-for-byte untouched.